Technicians who share initials get the same folio prefix, so two of them can both produce, say, folio JP0007 for the same equipment. Today the second sheet to reach the hosted service silently replaces the first technician's service entry and counts the service again. The wanted behaviour is that the sheet arriving second writes nothing at all, counters included, and its author is told "Otro técnico ya registró el folio JP0007 en este equipo; no se reemplazó su servicio." This must hold whether the other entry existed before, comes from another device at the same moment, or arrives while this device is offline.

When a sheet is uploaded, `ServiceRecordWriter` sends the `fullDictionary` built by `buildServiceRecords`. That dictionary holds the entry under `Equipos/<serial>/Servicios/<folio>` together with statistics counters, such as the company total and the technician's `NumServicios` per year. As far as I can tell, the hosted store accepts a write over an existing entry whatever its `ID` says. So a folio collision between two technicians with the same initials overwrites one technician's service and counts it twice.

A client-side check, reading the entry first and writing only if it is free, is the obvious fix, but it cannot cover the cases I care about. Two devices can both read "free" at the same moment. An offline write sits in the pending queue and replays later, after the other technician may already have recorded the folio. So the refusal has to live in the hosted tree. It should refuse the whole write with `CloudError::Conflict`, counters and all, in the same transaction. The writer then maps that code to the Spanish message. The device's local copy must also fall back to what is hosted instead of keeping the refused value.

There are edge cases to respect. The same technician rewriting their own entry must still succeed. A sheet naming nobody, or one that changes only `ID`, must be refused. Removing the entry or adding a different folio beside it must not be refused. An entry already recorded by an earlier version without an `ID` probably should not block anyone. Beyond the store and the writer, the queue sync probably needs to treat this refusal like other refused sheets: it leaves the queue but not the list. Registration should also stop handing out identical prefixes by adding letters after the initials, so collisions become rare. The refusal is still needed for technicians who are already registered.

The test I am adding runs over three timings: recorded before, by another device at the same moment, and while offline. For the offline case I wait until `pendingWriteCount()` is 1, put the other technician's entry into the hosted tree, and then reconnect. At the same moment, either writer may win, so I pick the loser from whichever outcome failed. Then I check:
- the loser's error code and message;
- the hosted `ID` is the winner's;
- the company counter and the winner's yearly total are each 1, and the loser has no `/Users` node at all;
- a single-event read of the local `ID` yields the winner.